After a survey, the tool lists the individual readiness monitors, but it never says whether the vehicle would pass an emissions readiness check. We want a plain readiness verdict that takes the vehicle's model year from its VIN into account. We also want the VIN read and shown once the survey finishes.

Today get_MIL decodes bytes A–D of PID $01 inline against name tables in the decoders file. It records only O2MonitorComplete in SurveyState, so once it returns, the full monitor status is gone. A verdict computed after the survey needs all of it: MIL state, stored code count, and which monitors are supported and complete. I'll move the decoding into a readiness header as a MonitorStatus value. SurveyState will hold it as an optional monitorStatus, next to O2MonitorComplete, so the session can read it later. I'm not adding another boolean, because the verdict looks at every monitor, not just one. The field stays optional because an ECU may give no status, and in that case no verdict should be printed.

Survey::run must reset monitorStatus together with O2MonitorComplete, so a stale status from an earlier ECU or an aborted survey can't produce a verdict. get_MIL has to store the status it decodes. The session reads vehicle information only when run() reports an answered, uninterrupted survey. It then passes the model year from a valid VIN, or nothing if there isn't one. Tests should cover the reset between surveys, a status stored after a reply, and no verdict when no status was answered.